Reading large sources and spooling their documents is slower than it should be. Every value read from a statement is copied into a fresh std::string, even when the caller only looks at it briefly or would rather reuse a buffer. Packed binary values also cannot be bound without copying. Rows are read by the hundred thousand, so these per-value costs add up. Reading and binding should avoid the needless copies.

Today Statement::Text delegates to OptionalText, and OptionalText builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Every read of a value copies it. A caller that only inspects the value, or that wants to write into a string it already holds, has no way around that. For binding, BindUncopied exists only for text. The spool wants to pack a voucher's lines into one value, and that needs a BLOB bound without a copy. I will add a View(column) that returns an optional string_view over SQLite's own buffer, valid until the next step or reset. Text and OptionalText will then build from that view, so there is one place that talks to SQLite. I will also add BindUncopiedBlob, using sqlite3_bind_blob64 with SQLITE_STATIC and calling db_->Fail() on error, just like BindUncopied.

sqlite3_column_text also works on a BLOB. The database is UTF-8, so the bytes come through unconverted, and View can serve both text and BLOBs. A NULL still yields nothing. An empty value should still yield an empty view rather than nothing, which is worth pinning in a test together with NULL, an embedded NUL inside a BLOB, and a round trip of an uncopied BLOB. Callers must not keep a view past the next Step. Probably the row reader should assign into its existing strings.